Every error class in the codebase repeats the same boilerplate: it derives from std::runtime_error, stores its own QString message and converts it to UTF-8 for what(). EFieldDateError, which SetFieldDate raises, is one of these copies. The classes should share one common error base. Then callers can catch any of them the same way, and the message/what() plumbing lives in one place.

EFieldDateError derives from std::runtime_error. Its constructor is defined in the source file and passes message.toStdString() to the base. The class also keeps its own m_message and exposes it through message(). Nearly a dozen other error types follow the same pattern, among them TzQuickSortError, ESchRtnsException, logging::Error and TzFileSetError. The project has a shared errors::Error in platform/error/error.h. I'll derive EFieldDateError from it and inherit its constructors with "using errors::Error::Error". That lets me delete the out-of-line constructor from the .cpp as well as the member and the accessor.

Inheriting the constructors is enough here, because EFieldDateError adds no prefix to the text. TzUsrAthConstError is different: it prepends " Error:\r", so it keeps its own constructor. A test should check two things about a SetFieldDate failure. message() must return the exact text the code raised, and what() must still give its UTF-8 form. It is also worth checking that the exception can be caught as errors::Error. I assume the base still derives from std::runtime_error, so that existing catch sites keep working, but I need to confirm that in error.h.